Switching auto-refresh on and off currently counts as an undo step. After generating a map and toggling the box twice, Annulla does not offer to undo the generation, so auto-refresh, which is a setting, interferes with undoing real edits. Separately, Alt+M does not reliably open the Modifica menu on the first press, because that access key clashes with a control's. Each added menu should open with its own unshared key.

Today runCommand takes a snapshot, runs the handler, and records a step when the command is recorded, named, and the snapshot differs afterwards. Check1's toggled signal goes through runCommand with recording on, and the snapshot includes state_.AutoRefresh. Toggling the box therefore changes the snapshot, and it can end up as a step of its own or be folded into the next one. I will route Check1 through runCommand with recorded set to false. In snapshot() I will force AutoRefresh to kFalse, so no step ever captures or restores it and undo leaves the user's setting alone. Whatever the box causes to be shown should then be undone along with the steps around it. I also want history_.record to receive both the before and after snapshots and report whether it actually recorded anything, so the "did it change" decision sits in one place. I will call updateUndoActions only when it returns true. That changes record's signature, and its other callers still need a look.

For the menu, "&Modifica" gives 'm', which probably collides with a button's mnemonic, so the first Alt+M goes to the control instead of the menu. "M&odifica" uses 'o'. I need to confirm that no control or other menu uses 'o', and that the form's own two menus keep their keys. The tests should check three things. After a generation and a double toggle, Annulla still names the generation, and undoing it restores the keys-only view. Each added menu's key is unshared with the controls, and one Alt press opens that menu. The startup test should expect the new menu text.